The mapped-output view and the picture view still carry a "physical output" mode that nothing should use any more. With it, a view copies the source's test-pattern switch, keeps the old clip's last frame between clips, and can be tiled. These duties now belong to the real output windows only. Monitors and the mapping editor should be plain previews: a view shows the test pattern only when it asks for it itself, and mask rebuilding follows mapping changes alone. The tests should describe these previews and no longer a mode they do not have.

Today MappedOutput accepts an option set with `physical` and `testPattern`. In TestPatternReachesRealOutputsOnly, a `physical` view follows `screens->setTestPattern`, a plain monitor ignores it, and an editor built with `testPattern = true` always shows it. CornerPinAndMasks builds its output as physical. It also calls `warped->setTile` and expects that to rebuild the mask, then resets the tile before the non-convex check. PictureView takes a second boolean that turns on the "never black between clips" hold, and a whole test covers that hold.

The output windows now draw their own content, and the mesh frame path gets an extra argument on `receive`. So the physical branch in these views is dead weight, and it is a second place where test-pattern and tile logic can drift. I am dropping the mode instead of leaving it unused. Keeping it would mean these tests pin behaviour that no real window goes through, which is misleading.

The test-pattern test becomes TestPatternOnlyWhereTheViewAsksForIt. After `setTestPattern(true)` the monitor still shows no pattern and the editor does. The editor reads its pattern only after the switch is on, so the test no longer checks it in the off state. Clearing the mapping with an empty ProjectorMapping must still turn the view back to `Kind::plain`, checked on the editor now that there is no window. In CornerPinAndMasks the output is a normal view. The gamma change must still cost exactly one mask build. The tile steps go, and so does the reset to the full tile. The crossed-corner case must still show magenta at (157, 45), with no fade and no lift. That shows the non-convex fallback does not depend on tiling.

In PictureView tests the constructor loses its third argument. The black-between-clips test goes with the hold, because a monitor has no such promise. That property needs a test on the real output path, which still needs a look. I should also check the other callers that pass `physical` or call `setTile`, so nothing still builds against the old surface.